Reading a point list's header keeps every field of the header in memory before the columns are matched. A file with thousands of header fields should be handled one name at a time. Callers also need a signal as soon as the box script file exists.

Today ReadFieldHeader loops ReadFieldRecord until it finds a non-empty record and clears headerPending. It then hands reader.fields to ResolveColumns. So a header with thousands of names sits in the field vector in full. The reader's field selection can now pass each field to a callback and keep none of them. I am moving the header step into one ReadHeader call that returns the problem text. The capitalising of the first letter, the trailing period and the RunFailure on the point list stay here. Because the header read keeps no fields, reader.fields.empty() no longer shows that no header was found. I use reader.fieldCount == 0 instead, which after ReadHeader holds the header's count. I still need to check that ReadHeader skips empty records and clears headerPending as the old loop did.

Separately, RunReaderSteps already calls creatingScript before CreateBoxScriptWriter. I add an optional scriptCreated callback right after the writer exists and before the preamble is written. That is probably so a caller can track or clean up the file.

Tests should pin down three things. An empty file fails with line 0. A bad header reports its own line. A very wide header resolves correctly. scriptCreated fires once, after creation, and not when creation throws.